The two fitting entry points in the Python bindings, the single-smooth fit and the additive fit, each turn family_name, x and y into native values and build the fit request in their own copy of the same code. Any fix to one can quietly miss the other. I want that shared work done in one place, so the two entry points cannot drift apart. Nothing users see should change: the same request comes out, and when several arguments are bad, the error raised still names the same argument it does now.

Right now `convert_fit_arguments` and `convert_fit_additive_arguments` open with the same three steps. They read the family name with `to_text`, borrow x as a `MatrixView` with `borrow_matrix`, and get y through `borrow_vector`. Both end the same way too: they copy the optional offset with `copy_optional_vector` and build a `FitRequest` with designated initialisers. Between those two ends, only the middle really differs. One reads k and design into a `SingleSmoothSpec` and builds the family parameters from separate objects. The other checks that terms is a list, parses it into an `AdditiveSpec` and converts a `FamilyKeywords` bundle.

What I must keep is the order of conversion. Each converter raises on the first bad argument it meets, so the order of the calls decides which error a caller sees when more than one argument is wrong. Both functions handle name, x and y first, in that order. After that the paths split. The additive path checks that terms is a list before it copies weights, and it parses terms only after weights. The single path copies weights before k and design. In both, the family parameters are converted before the offset, and the offset comes last.

This means I can't just move everything outside the middle into one helper. Weights sits in a different place relative to the path-specific work, so it has to stay where each caller converts it now. The caller then passes the finished optional vector onward. The offset is last in both paths, so the helper that builds the request can take it as the raw Python object and convert it itself, before it fills the struct. That keeps it after the parameters. So I'll have two small helpers in an anonymous namespace. The first converts name, x and y into a small struct, keeping the current sequence: name into a local, then the x view, then y inside the returned brace list. The second takes that struct by rvalue, along with the weights, the parameters, the smooth spec and the offset object, and returns the `FitRequest`. Passing the smooth spec straight in should work for both `SingleSmoothSpec` and `AdditiveSpec`, as long as the `smooth` field's type can be built from either, which both calls already rely on. I'll put a comment on the struct that states the ordering rule, so nobody later moves weights into it.

The x member stays a borrowed view and is copied by value into the request, just as `x_view` is today. The name and y are moved through. Parameters are passed by const reference and copied into the field, which matches the current copy from a local const. Nothing about ownership changes. The additive function's parameter list also fits on fewer lines now, and I'll reflow it while I'm there.

No caller-side changes should be needed. Both public signatures stay the same, and the helpers are internal to this translation unit. I should still check whether the request fields expect exactly these types, so the brace initialisation compiles the same way as before.

A test should pin down the error order, not just the good path. If family_name and x are both invalid, the error names family_name. If x and y are both bad, it names x. On the additive path, a non-list terms together with a bad weights value reports terms. A bad weights value together with a bad k reports weights. A bad family keyword together with a bad offset reports the keyword. A valid call to each entry point should still give the same fit as before, with and without weights and offset.